When a table sits inside a table cell too deeply nested to lay out, it is skipped, but its rows, cells and end marks stay in the flow. The enclosing table then reads them as its own, ends too early, and leaves its own end marks stranded, producing a blank page. The nested table's content should instead appear as plain text within the cell, with cell boundaries shown as line breaks, and the surrounding layout should be unaffected.

Today SkipTable only removes the kItemTable record at the cursor and returns. At top level that is enough, because the table's items are left as plain items. Inside a cell, though (tableDepth_ above zero), the orphaned kItemRow and kItemCell records and the kMarkRowEnd, kMarkCellEnd and kMarkTableEnd marks are still there. The enclosing table consumes them as its own structure. Its first stray table end closes it early, and its real ends trail after it as content. That is where the page of nothing comes from. So when nested, I walk forward from the cursor with a copy, keeping a depth count, and strip table, row and cell records plus table and row end marks. Each table record met raises the count and each table end lowers it.

I turn cell ends into kMarkLineBreak rather than deleting them, so that text from neighbouring cells does not run together. The walk uses EnsureItem, so a false return from it has to propagate. It also stops at kMarkTextEnd as a guard against malformed flows. A test should nest tables past the depth limit and check that the outer table keeps its rows and the cell text shows with breaks.